The home-trash test of a name too long for its ".trashinfo" checks only that two dates are listed, not that the file lists with its path and restores. The recycle-bin tests also insist that a folder is refused, which should no longer be required. The tests should cover what matters and drop that demand.

The `HomeTrashTest` listing test already walks cases through keeping, listing with path and date, and restoring. The long-name case lives apart in `NameTooLongForATrashInfoIsShortenedNotRefused`, with a 240-character stem. It only counts listed dates. I fold it into the table as a "long-link" entry of 250 'n' plus ".txt", so it gets the full path, date and restore checks. That name breaks `KeepAndReplace`, though. It writes to file + ".new", and with a 254-byte name that temporary passes the 255-byte limit the old test's comment names. So the helper instead writes a short "~new" file in the same folder and renames it over the file. Staying in the same folder keeps the rename on one filesystem.

In the `RecycleBinTest` suite, `FolderIsRefused` asserts that a `TrashEntry` on a directory is not reserved and fails with `TrashFailure::Failed`. That should not be pinned any more, so the test goes. I still need to check what `TrashEntry` now does for a folder and whether anything else relies on the refusal. The rollback and shell-deletes tests stay as they are.